Deeply nested JSON is refused without a crash, but only when the whole text takes the usual reading path. A number too wide for 64 bits sends the text down a slower path. Nesting that comes after such a number must also be refused there, without crashing and with the usual invalid-JSON error. Otherwise an answer from the service could bring the app down.

The existing test in JSONMapper covers two cases: a deeply nested array in `deep`, and 100000 open braces in `open`. In both, `Vehicle::fromJSONString` gives no record. But a number past 64 bits, such as 18446744073709551616, probably makes the mapper fall back to a different reader for wide numbers. Nothing today shows that this fallback also limits depth. If it recurses without a bound, a wide number placed before the nesting would get around the guard.

I want the test to pin down both shapes. The first is an array that starts with the wide number and then holds `deep`. It must give no record and report `kJSONModelErrorInvalidJSON`, and not a mapping error. The second is a vehicle-shaped object that has valid `vehicleId` and `name`, a wide `note`, and then `open`. It must also give no record. The mapper code itself still needs a look to make sure the slow path applies the same depth limit.